The OPC UA client part of the configuration image does not read OPC_UA_Client.xml the way its editor does. Server settings such as the security type are mapped on their own terms, so a text the editor would refuse can still build with some code, and flags count only an exact "1". Tests also read a parsed document directly, skipping the editor's load and checks that a real build goes through. The build should accept, refuse and word its refusals exactly as the editor does, so that a file behaves the same in the editor and in the build.

Today the public entry Read_OPC_UA_Client_Doc takes a parsed pugi document and reads it straight into TOPC_UA_Main. Read_OPC_UA_Client by path loads the file into the editor's model (Load_OPC_UA_Client), checks it as the OK does, then reads it in the saved form. Tests and the editor-image test call the document entry, so they never touch the editor's path. Inside the reader, server settings go through Str_To_OPC_UA_Auth, Str_To_OPC_UA_Sec_Mode and Str_To_OPC_UA_Sec_Policy. The existing test shows "other" as a security type giving code 3 rather than a refusal. Flag compares the attribute to "1" only.

I'll make the document reader private, as a saved-form helper, and add a text entry that takes the same route as the path entry. Then every caller, tests included, judges a file the way the build does. Each server setting is read through its domain in iiot::opcua_server: the code is the place of the item its text spells. A text that spells no item stops the build with Value_Domain_Message naming the server and the attribute, plus the "No configuration image was written." tail. Flag goes through iiot::OPC_UA_Client_Flag, so its spellings match the editor's. The header comment has to describe this instead of the document parameter.

Edge cases: blanks around a value and letter case, so " sign and encrypt " and "NONE" must give the same codes as their plain forms. Security type stays item place plus one. A missing file still gives the empty 17-byte section, now tested with a path that does not exist. Tests have to change where the editor's own load or check probably demands more than the old reader did. Common request attributes likely need a DisplayName, and one bad-file case needs a Mnemonic so it reaches the missing-element message. That still needs a look against the model's loader.